The compare-window tests repeat setup and helpers found elsewhere in the suite. SetUp turns on the common dialogs and makes T:\app the program's folder in the same five lines as the print and save-find window tests. The file also has its own private helper that renders every list row as text, and other test files carry near-copies of it. One of those copies trims cells and this one does not. Each test should get this setup and row rendering from the shared test support, so the suite has one meaning of "the rows as a person sees them".

Today CompareWindowTest::SetUp reaches into application.context() itself. It sets CommonDialogReady, creates an "app" directory on the test drive, and points AppFolderNative and AppFolder at it. The anonymous namespace also holds RowsText, which walks RowCount rows and the first five columns through scan::RowCellText, joins each cell with a "|", and does not trim. The Alt+D test takes RowsText before entering comparison and again after leaving it, and expects them to match. The damaged-listing test does the same around a refused comparison.

The problem is duplication, not a wrong result. The same dialog and app-folder block sits in the print and save-find window tests, and the non-window compare test has its own RowsText. The window test that renders rows via RowsOf trims each cell, so the copies already differ in one detail. I am moving the dialog and app-folder setup into the WindowTest fixture as a protected helper, because every caller is a WindowTest subclass using its application and drive. Row rendering goes into ListFixture.h under testsupport, next to the other list helpers, so window and non-window tests can both include it. The non-window compare test already includes ListFixture.h, and this file only needs the include added.

The shared version trims, following RowsOf. I prefer one meaning over keeping two variants behind a flag. Column widths and padding are layout, not content, and a test saying "the list looks as it did" cares about the words and figures. For this file the switch is harmless, because both sides of each comparison come from the same function. The one thing given up is catching a change only in leading or trailing spaces, and I can't see any of these tests relying on that.

The other duplicates should change in step. The print and save-find window tests call the new fixture helper. The non-window compare test drops its RowsText, and its hand-rolled Write goes too, in favour of testsupport::WriteAll, which lets it lose the fcntl include. RowsOf becomes a join over the shared rows. The ListingProgressText signature also changes in the same batch. It is unrelated to this file, but its callers probably still need a look.

No new test is needed. The existing assertions should still pass and pin what matters. After Alt+D leaves comparison, the rows and the "占有サイズ" heading are back. A damaged kept listing is refused with the "壊れています" message and leaves the rows unchanged.